The CLAP test keeps its own hand-written list of the 32 parameters: ids, the numeric ids hosts see, names, ranges and defaults. The VST2 and VST3 host tests read the same facts from a different source. Two copies of the same list can drift apart without any test noticing, and a change to a name or default has to be made twice. I want all three format tests to check against one shared description of the parameter layout. That way the formats are held to the same expectations, and only one place needs editing when the layout changes.

Right now the CLAP test defines a local ParameterRow struct and a parameterTable array of 32 rows in layout order. Each row has the string id, a clap_id, the display name, the maximum and a defaultValue. The helper that maps an id to its clap_id walks that array. numParameters comes from sizeof on the array. The parameter-listing test compares each clap_param_info, and the value read back through get_value, against the row's maximum and defaultValue. Meanwhile the VST2 and VST3 host tests get the same kind of facts from HostedParameters::layout and HostedParameters::count, and those rows carry a defaultNormalised. So the suite has two independent statements of the layout, and nothing checks that they agree.

I'll add one shared support table that all three host tests include: ParameterTable::rows and ParameterTable::count. Each row carries id, name, maximum, defaultNormalised and the host-facing numeric id, which I'll call hostId. The comment on clapId already says that id is the one JUCE's VST3 wrapper assigns, so it isn't really CLAP-specific. A format-neutral name fits a table that every format reads. The VST2 and VST3 tests switch from HostedParameters to ParameterTable by a plain rename, since the fields they use (id, name, defaultNormalised) keep their names.

I could instead have the CLAP test include HostedParameters and add a CLAP id there. That header lives under host/, and it probably serves the host harness rather than being a plain test fixture. Putting the shared data under support/, next to TempHome, keeps the expectations the tests assert separate from the code that drives the plugin. Whether HostedParameters still has other users once these tests move off it needs a look before deciding its fate.

The awkward part is the default. The CLAP table stores defaults in plain units, while the shared table stores them normalised. CLAP reports plain values with min 0 and max equal to the row's maximum, so the expected plain default becomes maximum * defaultNormalised. For most rows the maximum is 1, so nothing changes. The two with larger ranges, veskMode with a maximum of 4 and lfowaveform with 5, both default to 0, so the product is still 0. The shared rows must carry exactly the normalised defaults the old plain values imply, such as 1 for timeSync, timeLink, filterCutoff, feedbackLink and the two lo-fi rows. I'll copy the numbers over carefully rather than rederive them.

Inside the CLAP test I'll keep the name parameterTable as a const reference to ParameterTable::rows, so the rest of the file reads as before. numParameters still uses sizeof (parameterTable) / sizeof (parameterTable[0]). Through a reference to a built-in array that still gives the element count. If rows turned into a pointer it would quietly give the wrong answer. So rows should stay a plain array, or numParameters should simply use ParameterTable::count. The id lookup returns row.hostId in place of row.clapId.

The tests themselves keep their meaning. The CLAP listing test still pins the count, order, stable ids, names, the 0-to-maximum range and the plain defaults, both in the info and from get_value. The VST tests still pin names, normalised defaults and state round-trips. The gain is that all three now assert against the same rows, so a wrong name or default in the shared table shows up as failures in every format at once. The test names that mention 32 parameters still rely on the table having 32 rows, and it should.